Opening a file has unwanted side effects. Declining the binary-file question still switches the highlighter and wipes undo history. A file that cannot be read is silently replaced by an empty Untitled document and still lands in the recent list. After a binary save is refused, Save and Save As stay disabled even once the text is edited or a new document starts. Open should leave everything untouched until a file is accepted and readable, and it should explain failures.

Right now mnuOpenClick calls SelectHighlighterForFile before asking about binary content. The ClearUndo and SetUndoItemsEnabled(false) calls run even when the user says No. A load exception is caught silently by ForgetFailedLoad, and AddRecentFile runs anyway. I will move every check ahead of any state change. The binary question comes first. Next, a probe with a file reader shows a message under the dialog caption if the file cannot be opened. Only then do the highlighter and the load change. I keep the try/catch for a file that goes bad between the probe and the read, because the probe alone cannot prevent that. It now shows e.Message() and skips the recent list.

For saving, the refusal disables btnSave and mnuSaveAs, and nothing turns them back on. I will bind se1's OnChange and re-enable the commands in SetDocumentName. mnuSaveClick should check DocumentHasFile before IsBinaryFile. Tests should pin the following: a declined open changes nothing (same highlighter, undo, text and recent list), and a failed open reports why. They should also check that editing or New brings Save back.